In a run that is not gated, wait_answerable can report a flashing page as answerable once the deaf time has passed by the wall clock. Keys typed then may still be dropped. Only a sign the program's own clock backs should count, and the header should say so.

Right now, when words_ is null, the flashing flag comes from a wall-clock deadline of deaf_time_ms that starts at the call. Once it passes and waits_for_input() holds, answers() accepts the timed every-tenth read. But the deaf time runs on the program's clock, and a wall-clock deadline says nothing about that clock. A program that is slowed or descheduled can still be inside its deaf time, so a key sent on this sign is probably dropped.

A gated run measures against word(GATE_CLOCK_NS), so it has a real answer. An ungated run has none. I am removing the ungated flashing branch and the deaf_time_over deadline, not making the margin wider. In an ungated run, answers() will then require waits_without_time_out(). The header comment needs to say that a flashing page in such a run gives no sign, so callers expect false on time-out. A test should check that an ungated flashing page times out with false, and that a gated one still returns true once the deaf time is over on the program's clock.